Several source lines in the output-path helpers, the export command and their tests run past the project's column limit, or put an if body on the same line as its condition. This breaks the layout the formatter expects and makes the code awkward to read in narrow views. Reflow them to the project's usual wrapping style, with no change in behaviour.

Three spots in the output-path helpers break the style. In defaultReelFileName the single-input early return sits on the same line as its if. The uniqueOutputURL signature packs folder and reserved onto one continuation line. The symlink_status existence check is one long initializer. All three run past the column limit, or at least depart from how the rest of the code wraps, so the formatter would keep flagging them. I'll move the if body onto its own line, put each trailing parameter on its own aligned line, and break the initializer after the equals sign. The export command and the output-path and discovery tests have the same kind of long lines, so I'll reflow them in the same pass.

This is purely a layout change. No condition, argument, return value, attempt numbering or reservation of keys changes, so the existing tests stay valid as written. I'll only rewrap their long EXPECT_EQ and initializer lines. No new test is needed. The real check is that the code still builds and that the formatter reports no more differences on these files.